The PST writer benchmark carries its own private code for launching a program and measuring how long it ran and how much memory it peaked at. Other benchmarks in the tree need the same measurements and keep their own copies of such helpers, so every benchmark times and reports runs slightly differently and each copy has to be maintained on its own. The writer benchmark should measure its runs the same way as the other benchmarks, through one shared place. Its printed figures should keep the same meaning: wall seconds, throughput and peak memory in MiB.

Today this benchmark defines its own RunStats with an ok flag, seconds and peakKib, and a Run function that builds an argv array, opens /dev/null as the child's stdout through posix_spawn file actions, spawns with posix_spawnp, waits with wait4 to collect rusage, and takes ru_maxrss as the peak in KiB. The time comes from steady_clock around the spawn and wait. Line then divides peakKib by 1024 to print MiB, and the append loops add up seconds and take the maximum of peakKib into running totals.

The need is duplication. The other bench program that measures a whole run is losing its private HighWaterKiB and ResetHighWater in favour of a shared bench/process_run.h, and it builds its archive through a shared helper too. This file is the remaining benchmark with its own spawn-and-measure code. I want it to use the same shared runner, bench::RunOnce, returning bench::Stats, so that how a child is started, timed and measured is decided in one place.

Rather than renaming every use of RunStats, I keep the name as an alias for bench::Stats and keep Run as a one-line wrapper around bench::RunOnce. That keeps the call sites in main unchanged and the diff small. I could have replaced every call with bench::RunOnce directly, but the local name reads fine and says what the bench means by a run. The fields differ, though: the shared type exposes wall and peakMiB instead of seconds and peakKib, so Line and the two accumulation loops have to switch. Line now prints writer.peakMiB as is, without the division by 1024, and the copy check becomes copy.wall > 0. The totals add wall and take std::max of peakMiB, so both operands have to be the same type in the shared struct. With the spawning gone, fcntl.h, spawn.h, sys/resource.h, sys/wait.h, chrono and the extern environ declaration are no longer needed here. sys/stat.h stays for FileSize, and unistd.h stays as well.

Some behaviour I relied on needs checking in the shared runner. The old Run sent the child's stdout to /dev/null so the writer's output did not mix into the bench table. I need to confirm RunOnce does the same, or the report gets noisy. The old Run left seconds and peak at zero when the spawn or the wait failed, and ok was true only on a clean exit with status zero. main probably still checks that flag on the writer and copy runs, so the shared Stats must carry an equivalent flag under a name those callers use. A default-constructed Stats must also have wall at zero, because the "nothing copied" branch and the initial totals depend on it.

The unit change is a real edge. If RunOnce's peakMiB is computed from ru_maxrss, it has to treat the value as KiB the way the old code did. Otherwise the printed peak drifts by a factor of 1024. The format string still prints peak with %7.1f, so peakMiB should be a floating value. If it were an integer, the printf would misbehave.

There is not much to unit-test in a bench driver. What matters is that a short run of the bench still builds, that it still prints one line per append with sensible MB/s and a peak in MiB close to what it printed before, that "nothing copied" still appears for the in-place appends, and that a failing writer is still reported as a failure rather than as a zero-second success.